The main window's toolbar has no place for the file's own housekeeping, such as backup copies, the recycle bin, and import or export with other programs. A "Данные" toolbar button with a drop-down menu is wanted, giving these tasks an entry point next to the calculator button.

The toolbar currently ends with zibCalc at 475..535, on a container 537 pixels wide. The period label, the two date edits and the planned-operations checkbox sit to its right. There is a single drop-down button, zibLibs, and it opens pmLibs. The new zibData button has to go after zibCalc, at 552, so the container grows to 622 and the date edits, the "период" label and chbPlannedInclude all move right by 85. The painted strip background and its seam with the tile have to widen to match. That probably means the picture code, and ToolbarPictures::ButtonNames and ButtonRect, need a look.

The test-facing struct I'm editing mirrors the window's members. It needs the zibData and pmData pointers, and the constructor must find them by object name. So pmData gets setObjectName. For now I create the menu empty in BuildActions, next to pmLibs, and attach it with SetDropDownMenu. Tests should pin down the button rectangle, the menu link, the new strip width and seam column, and the shifted positions of the date widgets.